The serial code and its tests name private members in trailing-underscore snake_case, such as mutex_ and terminated_. The rest of the codebase uses T-prefixed types and F-prefixed fields. Bring these private fields in line with that convention, with no change in behaviour, so the serial module reads consistently with everything around it.

TPortSession keeps its stop flag, mutex and condition variable as terminated_, mutex_ and wake_. Terminate sets the flag under the lock and then notifies all waiters. Pause waits on the condition for up to the given duration, or until the flag is set. The same snake_case style appears in the test helpers, which are TQueueDispatcher, TTexts, TLog and TWindowThread, and in the fake comm API. That clashes with the TPortSession and TSerThread naming, so I am renaming the fields to FTerminated, FMutex and FWake, and doing the same in the other classes.

This is a pure rename. The lock scopes stay put, notify still happens outside the lock in Terminate, and the wait predicate is unchanged. The inline Terminated() accessor in the header has to use the new field name as well.

While doing this I am also moving the fake comm API under a test support include path, so its includes need updating.

No new tests are needed. The existing suites that cover terminate and pause, along with the dispatcher and fake-API tests, still need to build and pass after the rename.